Duplicating a selection has no check on how many records each array can hold. Every object count is a signed 16-bit number. When a level is already close to that ceiling, copying Things, vertices, LineDefs or whole sectors can push a count past the highest value it can hold, which probably wraps it and corrupts the level. Before anything is changed, duplicating should notice when any array it would add to lacks room. It should then beep, leave the level and the selection exactly as they were, and copy nothing. Copies that just fit should still go ahead.

Today `DuplicateObjects` goes straight to `DuplicateThings`, `DuplicateVertexes`, `DuplicateLineDefs` or `DuplicateSectors` without checking anything. Each of these appends records whatever the current count is. Because the counts are `int16_t`, a level near 32767 can be pushed past the limit by one copy. The copy is also not all-or-nothing. `DuplicateSectors` builds its source and copy line lists and then calls `DuplicateLineDefs`, which probably adds vertices before the SideDefs and sectors are made. Running out of room partway would leave a half-made copy.

So I want every check done up front, before any record is added. I'll use one rule: the count plus the number of extra records must be at most 32767, done in 32-bit arithmetic. Things and vertices need one new record per selected item. LineDefs also need room for vertices, and these should be counted as distinct endpoints, because neighbouring lines share vertices and the copy probably shares them as well. Sectors need room in all four arrays: the gathered lines, their distinct vertices, one SideDef for each side that exists, and one sector per selected sector. That check has to come after `sourceLines` and `copyLines` are built, so both lists must be freed on the early return. A check inside each append would be simpler, but it would leave partial copies. When there isn't room, I call `Beep()`, which means pulling in the input header.

The test should fill the relevant array to just below the limit and try a copy that fails by exactly one, then one that fits exactly. It should cover Things, vertices, a LineDef pair that shares a vertex, and a room's SideDefs and LineDefs. When a copy is refused, the level must be unchanged, exactly one beep must sound, and the selection must still list the original numbers. When a copy succeeds, there must be no beep and the selection must change.